Renaming a customer who has many orders and shipments can deadlock against saves or Database Maintenance batches at other workstations, because those lock documents in a different order. The rename should lock in the same order, and its declaration should say what callers do when the server still ends it to break a deadlock.

Today the rename transaction locks the customer's row first, so a rename of that customer or a save under its name at another workstation ends before this one reads. After that, the UPDATEs over orders, shipments and the other tables lock rows in whatever order the database visits them. That is probably storage order, which can be the reverse of the documents' numbers. Saves and the maintenance batches lock by number, so two transactions can each hold a row the other wants. I will have rename lock the customer's orders and shipments by their numbers right after the customer row, matching the others' order, rather than locking whole tables, which would stall every workstation. The rows holding the old name in another letter case must be locked too.

A deadlock the server breaks can probably still happen against other writers, so the declaration's comment must tell callers to run the rename again when the server ends it. The throws stay as they are: the Refusal of checkRename, kNameTaken, or db::Error, with nothing written. A test should store many documents in reverse of their numbers' order, run a rename alongside maintenance commands and saves, and check that every one finishes.